Several of our QML benchmark programs each carry their own copy of the same helper that searches a page's item tree for a visible item by object name. One of them calls it by a different name, and another also keeps its own copy of a helper that clicks an item's centre. The copies can drift apart, and a fix to one would miss the others. I want the benchmarks to share one definition. This benchmark should use it with unchanged behaviour and timing. Its formatting should also follow the project style, so later edits stay readable.

This benchmark loads the assessments page against a fake backend. It waits for the loading skeleton and then for the first card in frame. It can optionally wait for every card picture, then scrolls the list and records per-frame timings. To find things, it uses a file-local recursive function, `findVisible`. The function walks `childItems()` depth-first, skips any child that is not visible along with its whole subtree, and returns the first child whose `objectName` matches. It never tests the starting item itself. The function is called from the `beforeSynchronizing` handler to locate `assessmentsList` and an `assessmentCard` inside it. It is also called from the `frameSwapped` handler to detect `assessmentsLoadingList`.

The same function exists, word for word, in at least two other benchmarks. In one of them it is called `findShown`. The session benchmark also has a local `click` that maps an item's centre to scene coordinates and sends a mouse click. That is duplication with no reason behind it. If one copy gets a fix, for example to also honour opacity or to guard a null root, the others won't, and the benchmarks would quietly disagree about what "on screen" means.

I'm moving these helpers into a shared bench header under `voqa::bench` and pulling them in with a `using voqa::bench::findVisible;` declaration. That way the call sites here stay exactly as they are. I could instead qualify every call, but the using-declaration keeps the handlers short. It also matches how the other benchmarks will import `click` and `loadAverage`. A generic utility library is the other option, but these helpers only make sense for driving QQuickItems in benchmarks, so a bench-local header is the right scope. Before I rely on the shared version, I need to confirm it keeps the exact semantics of the removed copy: invisible children pruned with their subtrees, depth-first order, first match wins, and the root not compared. `rowsInFrame` depends on the card being found only under a visible list. If the shared version changed the search order or the visibility rule, the moment "rows in frame" flips would shift, and the load numbers would change without anyone noticing.

While I'm in this file I'm also applying the project's formatter. The `answers` map entry and the four `QObject::connect` calls get wrapped so each lambda starts on its own line with the connection type after it. The `end` computation in the scrolling step is also split to fit the line limit. This is whitespace only. The phase switch, the `requestUpdate` calls, and the `Qt::DirectConnection` versus `Qt::QueuedConnection` choices must stay as they are. In particular the swap handler must stay queued, so that `picturesShown` and the `contentY` step run between frames, not inside the render thread's signal.

Everything else that changes comes with this. The other benchmarks drop their copies and switch `findShown` to `findVisible`. The session benchmark drops its `click` copy and takes the shared one. The build has to put the new header on each benchmark's include path. If the header carries out-of-line definitions, the build must link them too, and it needs the QtTest dependency that `click` uses.

The check is that every benchmark still builds, with no duplicate or missing symbols. This one should still reach the scrolling phase and print comparable numbers, both with and without thumbnails. The skeleton must still be detected, and `rowsInFrame` must still become true only once a visible card exists. A quick sanity check for the shared search is a tree with a hidden parent over a matching child. It should return nothing, while a visible sibling subtree with the same name should be found.